Several tests in the RFC 2217 peer test suite begin with the same three lines. Each creates a `ScriptedPeer` with default behaviour, opens a line on it with `OpenReady`, and asserts that the line is not null. The repetition hides what each test is about and invites drift if the opening step ever changes. I want the tests that only need a default peer and an opened line to share that setup. Each test should then start directly with its own scenario. Behaviour and coverage must stay exactly as they are.

Right now many `TEST(Rfc2217Peer, ...)` cases start with the same boilerplate. They construct a `ScriptedPeer`, call `OpenReady(peer.Url())`, and `ASSERT_NE(line, nullptr)` before doing anything of interest. This is true of the status-lines test, the line-state-errors test, the broken-connection test, the IAC-doubling test, and the read-to-terminator test that hands out trailing bytes. Other tests in the file script the peer differently or time the open itself, for example the DTR/RTS acknowledgement test. Those do need their own setup.

The natural tool is a gtest fixture. The fixture holds the `ScriptedPeer` and a `std::unique_ptr<zor::Line>`, and opens the line in `SetUp`. Putting `ASSERT_NE` inside `SetUp` works: a fatal failure there stops the test body from running, as it should. I'll name the fixture `Rfc2217PeerLine` rather than reuse `Rfc2217Peer`. gtest does not allow `TEST` and `TEST_F` to share a test suite name, and the plain tests must keep using `Rfc2217Peer`. As a side benefit, the name says what the fixture provides: a peer plus an open line. The fixture goes right after `OpenReady` so the helper is already declared.

I considered a helper function that returns a peer and line pair. `ScriptedPeer` probably owns a socket and thread and may not be movable, though, so returning it by value is awkward. The fixture avoids that: members are constructed in place and are reachable as `peer` and `line` in the test body. That means the body of each converted test changes only by dropping its first three lines.

One edge case is member order. `peer` must be declared before `line` so that the line is destroyed first, while the peer still exists. Reverse destruction order does this when `peer` comes first in the class. This matches the old local-variable order, where `line` was declared after `peer` and so destroyed before it. Another point is the broken-connection test, which calls `peer.Disconnect()` on the fixture's peer. That is fine, because the fixture only owns the object and does nothing else with it on teardown.

Only tests whose first three lines are exactly that default setup should move. Any test that builds a peer with options, needs the open timed, or expects opening to fail stays a plain `TEST`. The comment above the read-to-terminator test stays attached to it.

No new assertions are needed. The tests themselves are the check: they must pass unchanged under their new suite name. Anything that filters tests by name may need a look, since these cases now run as `Rfc2217PeerLine.*` rather than `Rfc2217Peer.*`.